When a YouTube search cannot run, for example because yt-dlp is missing or exits with an error, the stream page only reports a generic failure. Users should see why the search failed, such as yt-dlp's own error line or a not-found message with setup advice. A search that simply finds nothing should still show no cause.

Today runSearch emits a bare YtPlayerSearchFailureState whenever the use case's search result holds an error. The cause carried in that error is thrown away, so QML cannot tell "nothing found" from "yt-dlp failed". I want to give the failure state a cause string, filled from failureMessage(found.error()) and left empty when the search just comes back empty. The cubit's header then exposes it as a searchFailureCause property on stateChanged, next to results. It reads the cause with get_if on the current state and returns an empty string in any other state.

I prefer one property over a separate signal or snackbar, because the page can bind to it and it clears once the state moves on. The client also needs to report a missing program promptly, without waiting out the timeout, and to attach the setup advice. Tests should pin the exact cause text for the empty-page, yt-dlp-error and missing-program cases, check the property against the state, and confirm that a later search starts fresh.